The synthetic test tracks can swing their off-beats, but no pattern has a shuffle's comping guitar that strikes every swung note about as hard as the drums strike the beat. That is a real case in which a beat tracker can lock onto the swung note, a third of a beat early. Without such a track, the tests cannot show whether the analysis moves beats off the swung note. I want a drum pattern that produces this shuffle, so a test can check that the beats still land where they belong.

Today the builder walks each bar's eight eighths. Under Pattern::Swing it delays each odd eighth to two thirds of the way through its beat, and Swing31 delays it to three quarters. In every pattern the only chordal sound is the quiet Pad that spans the whole bar. Nothing strikes the chord on the swung note, so the onset curve of a swung track is still led by the drums on the beat. A beat tracker that drifts onto the swung note is never put to the test.

I'll add a SwungComp pattern that reuses the Swing timing, by widening that condition instead of copying it, and on each swung eighth also strikes a short Stab chord. The stab lasts an eighth of a second and decays exponentially. It stacks four sines at ratios of 1, 1.26, 1.5 and 2 over root times four, which I read as a root, roughly a major third, a fifth and an octave, and its gain is 0.5 of the track's gain. That makes it about as loud as the beat. A separate Stab helper is better than calling Pad or Tone, because Pad is quiet and sustained and would not read as a sharp onset.

The SwungComp check comes after the swing timing has moved `at`, so the stab lands on the swung note and not on the straight off-beat. The analysis side has to change to match. It gathers onset strength a third, a half and two thirds of the way through each beat, and it moves beats that sit on a swung note. The test builds 32 bars at 140 in this pattern. It expects at least 90% of the known beats to be matched and at most 10% extra, which leaves some room at the first and last beats, where the tracker's chain starts and stops.